When a texture is drawn partly off the left edge of the screen (a negative `left`, or a row that starts before the buffer), BlitTexture builds a pointer to the row's start in the frame. That address can lie before the pixel buffer, which is undefined behaviour even if nothing is ever written there. Blits must only ever form addresses of pixels inside the frame, with the same visible result.

Today the loop in BlitTexture sets `out` to `t.pixels + (top + ty) * t.pitch + left` for each texture row. Then it offsets by `a`, `c0` and so on to reach the columns the visibility clipping (`vis->begin`/`end`, `opaque_end`) allows. The clipping keeps every pixel written on screen. But when `left` is negative, the row base itself can point before the buffer on the first screen row, or into the previous row elsewhere. Forming an out-of-range pointer is undefined even if it is never dereferenced, and sanitizers or the optimizer may act on it. The sum is also done in `std::size_t`, so a negative `left` relies on unsigned wraparound.

I'll keep the row offset as a signed `std::int64_t` index and turn it into a pointer only for a given column. A small lambda, `out(c)`, returns `t.pixels + line + c`. Every existing use (`out + a`, `out + c0`) becomes a call at the start column of a run. Those columns are already clipped to the visible span, so each pointer formed is a real pixel. The std::copy end pointer is a plain offset from `copies + row` and never goes past the run. A test should blit with a negative `left` (and a row at the top edge) under a sanitizer and check the pixels match the old output.